The focus ring around the focused widget is always drawn in the palette's highlight colour. On surfaces whose background is already that colour, such as a blue selected band, the ring disappears. Keyboard users then cannot see where focus is there. It should stay visible, with at least 3:1 contrast against such backgrounds.

Today the mark widget's paintEvent builds its pen from QApplication::palette() with the Active Highlight colour, 2 pixels wide. It does not look at where the mark sits. When the mark lies over a band filled with that same highlight colour, the ring matches its background. The colour the mark needs depends on the surface under it. Only the code that paints that surface knows its background. So the surface should be able to say which colour its marks use, and the mark should look that up and not guess.

I'll add a static setter, setFocusMarkColor, which stores the colour as a dynamic property on the surface widget. It does nothing if the surface is null. A lookup, focusMarkColorFor, walks from the given widget up through its parents and returns the first valid stored colour. It stops at the window boundary so that one window's setting cannot reach into another. If nothing is set, it falls back to the highlight colour, so windows that set nothing look as they do now. The mark passes its parentWidget() to the lookup.

Callers that paint blue bands still need to be found and made to register a colour. Tests should pin down three cases: the fallback when nothing is set, that an ancestor's colour is inherited, and that the walk stops at isWindow().